The calculation-text viewer still calls the message-box and wait-window helpers the old way. Message text is packed into a pipe-separated string, and the icon and the show/update/hide step are picked by bare numeric codes. The rest of the program is moving to a clearer API, with separate lines and button lists, named icons and explicit wait-window operations. The viewer should follow the same style so it keeps working and reads consistently.

Right now `copyToClipboard` shows its confirmation as a single string. The line is wrapped in '|' separators, and trailing numbers 10, 11 pick the layout or icon. The heading scan drives `ShowWaitWindow` with a mode integer: 1 opens it in `buildHeadingIndex`, 0 updates it per heading, and -1 closes it in `showNavigation`. That close call even passes a dummy "Идет процесс..." text that is never meaningful. In the other callers, code 11 pairs with the info icon and 12 with the signal lamp. So for the clipboard message I pass the line and the button as lists, with `MessageIcon::InfoSign`, and I drop the pipes, since splitting is no longer done by parsing.

For the wait window I use the `WaitWindow::instance()` calls `show`, `update` and `hide` in place of the mode codes. The hide call takes no text, which removes the meaningless argument. The opening stays in `buildHeadingIndex` and the closing stays in `showNavigation`, as today. That split probably still needs a look so that every path that shows the window also reaches the hide. A test should check three things: the clipboard message shows one line and one Ok button with the info icon, update messages name each heading found, and the wait window is gone once navigation is shown.